Scanning a large livery package is slow. Every line of every aircraft.cfg passes through the [fltsim.N] header test and the repeated-key test, and both do more work than most lines need. The header test builds a number string just to find out that the line is not a header, and the key test compares several key names at each underscore. The scan should run faster on big packages, with exactly the same results: the same headers found, the same keys reported and the same comment handling.

Right now the scanning code calls lf_fltSimSectionNumber on every line and checks whether the result is empty. That builds a std::string for each line, even though nearly all lines hold no '[' and are not headers. I'll add a noexcept predicate that answers the same question without building anything. It returns false for lines starting with ';' or "//", the same check the number function makes. It then searches for each '[' in turn and compares "[fltsim." case-insensitively with lf_equalsNoCase. It stops as soon as fewer characters remain than the prefix needs, so a '[' near the end of the line never leads to an out-of-range substr. The header comment says the number function gives "10000" for any line holding "[fltsim." in another form, so "is there a number" should mean "is there a "[fltsim." anywhere". A test should pin this down by checking that the predicate is true exactly when lf_fltSimSectionNumber is non-empty. That means mixed case, a bracket late in the line, a truncated "[fltsi" at the end, and both comment forms. The callers in the section walker and the number check should then switch to the predicate.

In lf_repeatedKeysIn, every underscore currently runs up to three lf_keyAt comparisons. The letter after the underscore already tells the three names apart: 'i' for atc_id=, 'a' for icao_airline, 'p' for atc_parking_types. I'll read that letter through lf_lower so the case-insensitive matching is kept, and use '\0' when the underscore is the last character. Tests should cover upper-case keys, an underscore at the end of the line, and several keys on one line.